The console's image transfer still sends through a placeholder network that drops everything and always reports no remote link. It should use the real console network so downloads actually run. Incoming download bytes should reach their handler without a copy per chunk.

Today `ClientRead` handles the raw phase of a download by slicing the next `take` bytes out of the receive buffer. It copies them into a fresh `QByteArray` before calling the kind's handler. Once the transfer goes through `ConsoleNetworkService` instead of the pending stub, that copy happens for every chunk of every image. I want to pass a `QByteArrayView` into the buffer instead, and say in the `TransferKindHandler` alias that the view is valid only for the call. Keeping the copy would be the simpler route, but the handler never needs to own the bytes.

The risk is lifetime. A handler may withdraw its own connection mid-chunk, for example when it aborts the transfer. `RemoveConnection` currently clears `connection.receiveBuffer`, which would pull the bytes out from under the view. So removal should stop clearing the buffer and leave it to whoever owns the connection. I still need to check that no one reuses a removed connection and then reads stale bytes from it. A test should pin down that a handler which removes its connection still sees the whole chunk, and that the chunk sizes add up to the announced count before framing resumes.